Rendering to an existing output path deletes the old file before anything is written. If the render then fails, for example because the disk fills, the user loses the old file and is left with a truncated new one. The error text is also vague: it does not say which file failed or why, and it does not distinguish a real write failure from a WAV file reaching its 4 GiB size limit. A render that stops early also produces a file shorter than requested. The output file should be replaced only when a render succeeds. A failed render should leave the old file in place and say clearly what went wrong and that nothing was saved.

Right now `RenderJob::Run` calls `std::filesystem::remove` on `o.output` so that the writer starts with a fresh file. It then arms recording straight onto that path. So whatever the user had there is gone before a single block is rendered. If `RecordNextPlay` fails, the error is just `last_status_`. If the recorder drops out mid-render, the only message is `last_status_` with the path appended in parentheses, and the half-written file stays at the final path. Nothing records why the short write happened.

I want the render to write into a temporary file next to the target and only move it into place after the recorder has closed it cleanly. A small `RenderTarget` object built from `o.output` and `o.source` can own that temporary path. It commits on success, and on any exception it presumably discards the temporary file. I pass the source as well so it can probably refuse or handle an output path that is the source being read; that still needs a look. I prefer this to removing the old file later or truncating in place, because every exception path between setup and `ToggleRecord` is covered by the object's lifetime, with no cleanup code scattered through `Run`.

Writing to a temporary path changes the error messages. When opening fails, the writer's status text names the temp file, which would confuse the user. `ArmRecording` keeps only the part after the first newline of `last_status_` and rebuilds the message around the real output path. For failures during the render, the `LimitedWriter` wrapper sees every short write (`written < k`). It can store a reason in `RenderStats::write_error`: the 4 GiB text when the inner writer reports `at_size_limit()`, otherwise the inner writer's `last_error()`. The wrapper must also forward `at_size_limit` and `last_error` itself. Otherwise the recorder's own status text, which now asks the slot whether it hit the format's end, would always see the base class defaults through the wrapper. The final message names the real path, adds the reason when there is one, and says that nothing was saved.

There is one more gap. `Loop` can probably end before the requested length, because play stops on its own. The file should still have the length the user asked for. After `StopPlay`, `PadWithSilence` writes zero blocks of `samples_per_block()` through the same recorded-block path until the stats are full or recording drops out. A pad that hits a write error is then caught by the same `recording()` check and reported like any other failure. The `RenderError` class moves to its own header, probably so that `RenderTarget` can throw it without pulling in the job header.

Tests should pin down three things. First, an existing file at the output path is byte-for-byte unchanged after a failed render, and no temporary file is left behind. Second, a short render is padded to the full frame count. Third, the messages name the real path, carry the writer's reason or the 4 GiB text, and end with "nothing was saved".